The memory probe tool measures resident memory for a handful of fresh states: minimal, start, cities, race, banks, stock market, shop and newspaper. Each state starts from a new program, though, so the race figure only shows a race run right after launch. No state shows what memory looks like during a race late in a long game, after the player has looked at every city, bank and stable picture and has read the newspaper. I want the probe to report that case, both on its own and as a row in the full table, so that memory held over from earlier screens can be seen and compared with the minimal program.

Right now probe() runs one state per process. For "cities" and "race" it calls window.cmdCityClicked() and finds the CitiesWindow with topLevel(). For "race" it then hands off to runRace(), which builds a RaceWindow, sends it data, clicks start, runs events for 2000 and prints a line that begins with the fixed word "race", followed by VmRSS and VmHWM. table() walks a fixed list of state names, runs each in its own process and prints them against the minimal program. Nothing in this flow builds up the state a long game leaves behind, so any picture cache or newspaper leftovers never show in the numbers.

I'll add a late_race state that does the same race setup but first warms things the way a long game would. It loads all 14 city pictures through pictures.g_city, loads six banks and six stables through g_bank and stables, opens the newspaper, processes events, closes the NewspaperWindow if one is found, and flushes deferred deletes. That means the newspaper's own widgets are gone and whatever still counts in RSS is what stays behind, most likely in PictureStore. I'm not measuring a separate "after newspaper" step. I want the combined figure at the point that matters, mid-race, so late_race follows the cities and race branches. The counts 14 and 6 should match how many cities, banks and stables the game has. I still need to check those against PictureStore's bounds, because an index out of range could fail or load nothing.

runRace has to label its output with the state it was given, or both rows would say "race". So it takes the state string and prints that. The plain race output stays the same because that state passes "race". The two race checks in probe() widen to take late_race, and table() gets late_race at the end of its list so the existing row order doesn't change. The comment at the top of the file lists the states and should describe the new one.

A check should confirm that running start_probe late_race prints a line starting with "late_race" with two numbers. It should also confirm that the full table includes that row after newspaper. Its HWM should be at least as high as plain race's, since it does everything race does plus the extra loading. If topLevel returns null for the newspaper, the close is skipped safely, but that case should still be checked.